The spec peer's option that makes it lose answers drops the first answer to every block: header, data, file end and "END". Each loss costs a real silence, so the interop test runs slowly and has to keep its file to one data block. The peer should lose only the first answer to each header, "END" included. Losing every other kind of answer should be covered in the faster lost-line tests.

Today, when swallowFirst is set, the receiver's answer path returns without writing lastAnswer whenever a block is accepted. Every kind of block therefore loses its first answer. The sender recovers each one only after a real silence, so the interop test pays one silence per block and has to keep its content to a single data block. I want the peer to drop answers only when the accepted block is a header, which means checking g.buf[1] == kHeader next to the accepted flag. The comment on the field should say that "END" counts as a header here. I'll rename the field to swallowHeaders and the command-line option to --swallow-header-answers, and update the usage text and the assignment in main. The interop test that starts the peer has to pass the new name.

I'm narrowing the peer instead of adding a second switch because the general case, where every answer is lost once, can move to the LostLine suite. A line filter there can drop the first copy of each distinct answer, and the test clock makes that cheap. That test should check that the file arrives intact, that the status reads "Files sent: 1", and that at least four answers were lost. The interop test then only needs to show that lost answers to the offering header and to "END" are asked for again, so its explicit single-block content can go. The duplicate-answer logic should behave as before, since it still runs ahead of the new check.